Several C++ sources no longer match what the project's formatter produces under its current settings. Running the formatter rewraps long argument lists, ternaries and string-literal calls across many files, including the PostgreSQL test-cluster helper. Every real change then picks up unrelated whitespace noise, and review gets harder. The wanted outcome is that the formatter, run over the tree, leaves every file untouched. Behaviour must stay exactly the same: the same programs are started with the same arguments in the same order, and the same SQL and shell text is used.

Today the cluster helper builds its command lines in a handful of places. The initdb call and the pg_ctl start call run through runAsServerAccount. The postmaster PID is read with a single ternary on pidFile. A watchdog is launched with QProcess::startDetached running /bin/sh. asServerAccount prepends the --reuid, --regid and --clear-groups options. psql adds -X, -v and ON_ERROR_STOP=1 ahead of the caller's arguments. All of these apart from the PID ternary are written as long brace-initialised QStringList literals, wrapped the way an older formatter layout liked them. Some lines run past the width the formatter now enforces, and others are broken where the formatter would now break them differently.

So the cause is not a bug in the logic. The formatting settings have moved on and these files were never re-run through the formatter. The other sources touched alongside show the same pattern. A statfs guard gets its return moved onto its own line. A multi-line CSV literal passed to addPupils starts on a fresh line. Long QStringLiteral SQL texts get rewrapped. One INSTANTIATE_TEST_SUITE_P block actually gets pulled back into the open-paren alignment style. That mix of tighter and looser wrapping suggests a regenerated layout rather than a simple width change. I mean to apply the formatter mechanically rather than hand-edit toward some other style.

I could hand-adjust only the lines that exceed the limit. That would leave the file still disagreeing with the formatter on break placement, though, and the next person to save it would get the remaining churn. Reformatting whole files in one pass keeps later changes clean. I also considered rewording some of these calls to make them shorter, for example by pulling the initdb or pg_ctl argument lists into named locals. I'm not doing that, because it mixes refactoring into a change that should be whitespace-only and easy to verify.

The risk in a pass like this is any token change slipping in, so that needs care. The watchdog shell script is a QStringLiteral built from adjacent string literals, and its text must stay byte-identical. That covers the kill -0 loop, kill -QUIT, the sleep intervals and the rm -rf of $3. The positional arguments after -c must keep their order: the "watchdog" name, the application PID, the postmaster PID, then folder_. Only the line breaks around them change. Likewise the initdb flags, including --auth=trust, --no-sync, -E UTF8 and --locale=C, and the pg_ctl -w and -t 120 options must come through unchanged. The operator-precedence shape of the asServerAccount and psql returns also has to hold: the list is built first, then arguments is appended.

Other files in the project probably need the same pass so that the formatter is a no-op everywhere. Those include the school-database test fixture, the filesystem-kind helper and the journal test. Anything else the formatter would rewrite still needs a look before I call it done, since I want one consistent sweep rather than a partial one.

For checking, the key property is that nothing but whitespace differs. A whitespace-insensitive comparison of each file before and after should come out empty. A formatter dry run over the tree should then report no changes. After that the project should build, and the existing tests should pass as before. That includes the cluster-backed tests that run initdb, pg_ctl and psql, and the parameterised journal cases for NFS, SMB/CIFS, FUSE, ext4 and tmpfs. No new test is needed, because behaviour is not meant to move.